When a chapter page arrives, two places decide what to do with it: the chapter fetch routine and the book update run. Each parses the page, stores the text if it is not blank, and otherwise marks the chapter missing with a reason. The two copies can drift. The rule that a blank placeholder page is not the chapter and gets fetched again next time should live in one place, and both callers should follow it the same way.

Right now `fetch_chapters` takes each page from the fetcher and handles it inline. If the page is good, it runs `parse_chapter_text` with the chapter text rules. If the result is not blank, it calls `save_chapter_text` with the current time. Otherwise it records `no_text`, or the page's own failure when the page was not good, and calls `mark_chapter_missing`. The update run's `chapter_came` does the same thing again with its own wording of the placeholder comment. The only differences are how it gets the time and that it bumps counters instead of filling in a result.

I'll pull this into one free function in the routines namespace, declared in the fetch-chapters header next to `ChapterFetch`. It takes the library, book, address, page and `ChapterTextRules` and returns a settled `ChapterFetch`. A single return value serves both callers. `fetch_chapters` assigns it into its results slot, which still resets the failure on success because the function builds a fresh value. The update run only needs to know whether it got text. A stored text is never blank, so an empty text means the chapter is missing. The header will need the site rules include, and the run's file will need the fetch-chapters header. The placeholder explanation moves to the declaration.

The edge cases are a failed page, which should keep the page's own failure, and a good page that is only spaces and breaks, which should get `no_text`. Tests should check both, plus a normal page: its text is saved and returned with no failure, and in the run the fetched and failed counts follow the same split.